In the RF test dialog, the left column sits in a scroll area that never scrolls sideways. When the splitter leaves that column narrower than its content, the controls are simply cut off at the right edge. The user cannot reach them, and nothing shows that anything is missing. The column should stay fully reachable at any splitter position.

In Ui_rf_face::setupUi, rfLeftScrollArea is resizable and frameless, with its horizontal policy set to Qt::ScrollBarAlwaysOff. So whenever the splitter squeezes the column below the width rfLeftWidget needs, the extra width is clipped with no way to scroll to it. The scroll area should only cut content in a direction where it is allowed to scroll. I am switching the horizontal policy to Qt::ScrollBarAsNeeded. Forcing a minimum width on the splitter pane would be the other option, but that still fails when the window itself is small. A comment beside the setting records why.

Alongside this, RfTestDlg::initFaceView now calls fitLeftColumn after the pages are filled, so the column probably starts at a width that needs no scrolling. The widget checker gains a test for any QScrollArea whose policy is AlwaysOff in a direction where its content is larger than the viewport. That test should pin this case down, and I should look for other scroll areas it now flags.